Walking the domain index row by row is slower than it should be: every step from the previous record searches the whole index again for where that record stands. A step should go straight on from where the last walk stopped. It must still land on the right next record even when names added since then have shifted that record to another slot or chunk.

Today `FindFrom` finds its starting point with `Locate(MakeKey(pAfter->GetDomain()))`, which runs a bound search over the chunks and then a slot search inside one. The worker walks from row to row, passing the record the last walk stopped at, so it pays that search on every step even though we had the exact position a moment ago. I will remember the last record the walk visited and its chunk and slot. These live in mutable members, because the walk is probably a const path. When the caller starts from that same record, I will reuse the saved position, but only after checking that the chunk index is still in range, the slot is below that chunk's count, and the slot still holds the same pointer. If any check fails, I fall back to `Locate`. Storing positions in the records themselves would force every insert to fix up shifted entries. A cheap check on one cached spot avoids that. `Clear` must reset the cached pointer so a freed record can't match.

The test should pin correctness once inserts have moved things. It uses a small chunk size, which the constructor argument probably sets, so that inserting "a", "c", "e", "g0" through "g2" and "i" shifts "h" and probably splits chunks. After that, a walk from "h" must give "i", and a walk from the just-stopped "i" must give "j", which exercises the cached fast path. A walk from the stale "f" must give "g0", and a walk from "l" must reach the end.